The FTP client only speaks plain FTP. Logins, commands and file data cross the network unencrypted, and servers that require FTPS cannot be used at all. The client should be able to upgrade the control connection with explicit TLS (AUTH TLS) and protect data connections as well. It should check the server's certificate and fail clearly when that certificate is not trusted or when the server refuses TLS. It should also fall back to plain FTP when TLS is only wanted if available.

Today the control connection owns a plain QTcpSocket created in open(), and the transfer side uses QTcpSocket and QTcpServer for data. Nothing can switch those sockets to TLS after the server answers 234 to AUTH TLS. The simplest route is to make the control socket a QSslSocket from the start. It behaves as a plain TCP socket until a handshake begins. I then add startTls(FtpTls&, host), which runs the handshake through the TLS helper under the existing timeout, sets m_waiting around it, and returns FTPLIB_OK, FTPLIB_UNTRUSTEDCERT or another failure. On failure it logs the certificate fingerprint or the socket error and closes the connection. I also add isEncrypted() and a public dataProtected flag, which the session sets after PBSZ 0 and PROT P.

close() has to clear dataProtected, the same way it resets type, so a reconnect never assumes protection. protectedBy() hands the control socket to the transfer only when data is protected, probably so the data handshake can reuse its configuration or session. Tests should cover an untrusted certificate (the connection closes and the error code is returned) and the fallback to plain FTP when AUTH TLS is refused. They should also check that PROT P is sent only after login and that the flag is cleared on reconnect.